Several test fixtures describe "other" devices and sample hardware IDs with USB vendor and product ID pairs that look like they belong to real hardware makers. The tests should use made-up IDs instead, so they don't appear to refer to real products. Every test must keep checking the same behaviour.

The `kOtherDevices` table holds interface names for devices that come and go but are never the modem. Two of its entries, the HID one and the USB one, carry VID/PID pairs that look real. The same HID name is repeated elsewhere: as `kMouseName` in the runtime test, in the "some other device" case of the detect test, and in the `MayBeModem` test. So I replace it everywhere with one invented pair, `VID_5F3A&PID_0C11`. That keeps the upper-cased hardware ID `HID\VID_5F3A&PID_0C11\7&1F&0&0000` that the detect test expects in step with it. The USB entry gets `VID_7B0C&PID_0153`. The `Ven_Kingston` USBSTOR entry stays as it is.

The new IDs must not contain any modem mark. `MayBeModem` does a case-sensitive substring search for marks such as `VID_3A9C&PID_B712`. So the invented values must steer clear of those, or the "none of them is the modem" loop would break. The table's order and length don't change. The related tests still need to pass unchanged: no entry here is reported as a modem, and the HID arrival still logs "not a kolvar device".